When the game runs from an installed copy, the content folder is read-only, so the engine cannot write its log file. It prints a warning and then keeps every logged line in memory for the whole run. The log should go to the player's state folder instead. A log path given on the command line should still be honoured as asked.

Today EngineLog::Open returns nothing. When fopen fails it prints to stderr and leaves m_file null. After that, every Write pushes the line into m_pending, because those lines are meant for a file that never comes, so a long session grows without bound. The caller has no way to know that opening failed. I'll have Open return bool and record the failure in a flag. Write then stops buffering, while lines already pending stay kept in case a later Open succeeds. That later Open is what lets the engine retry at the state-folder path, and the lines logged before start still land in the fallback file.

The fallback folder is $XDG_STATE_HOME/duskmaw, but only when that variable is an absolute path. Otherwise it is ~/.local/state/duskmaw, created on demand. The fallback keeps just the configured log file's bare name. If neither variable is set, the helper returns an empty path. A log the user named explicitly gets no fallback, so it keeps the current stderr message. The test points ENGINE_LOGFILE at a missing directory and sets XDG_STATE_HOME to a temporary folder. It should check that the pre-start line, the notice naming the fallback, and the post-start line all reach the fallback file. It should also check that a named log never creates that file.